When an AreaMgr answer repeats the requester's MSGID in its REPLY kludge, today only a carriage return ends the copied value. A linefeed, ^A or other control byte passes straight through, so a request can make our reply carry an extra kludge such as FLAGS DIR. REPLY should repeat the value only up to its first control character, still at most 126 bytes, and be left out when nothing remains. Separately, the status report's follow-on pages need the subject "Norva AreaMgr confirmation report for <address> (continued)".

At present `areaMgrKludges` checks whether `replyMsgId` is empty, then cuts it to `kMaxReplyMsgIdLength` and at the first `'\r'`. The MSGID value comes from another system, so it is not ours to trust. A `'\n'` followed by `\x01FLAGS DIR` survives that cut and lands in our kludge block. A value that starts with `\x01` produces "REPLY: " followed directly by another ^A sequence. Because the emptiness check runs before the cleaning, a value that cleans down to nothing would still produce an empty REPLY line.

I'll move the cleaning into a small helper, `replyValue`, in the anonymous namespace. It cuts to the length limit and then stops at the first byte below 0x20 or equal to 0x7F. I cast to unsigned char so that high-bit bytes in 8-bit charsets stay in the value and are not taken for control bytes. Adding `'\n'` and `'\x01'` to a find call would only fix the cases I can think of right now. Treating every control byte the same, tab included, is simpler to state and to test. I'll clean first and only then check for empty, so a leading control byte means no REPLY line at all. The comment on the declaration should also say that REPLY stops at the first control character.

The test should call `areaMgrKludges` on the whole kludge block. It should cover an empty value, a normal value, a value cut by `\r` and by `\n` before `\x01FLAGS DIR`, a value that begins with `\x01`, and 200 bytes cut to 126. I'm also adding `statusReportContinuedSubject` for the report's follow-on pages and checking its exact text. Whoever builds the status report's `AnswerPager` probably should use it; I still need to look at that code.